The test suite checks the same behaviour in several places, so one change in behaviour breaks many tests at once. The strict-detection refusal of Chinese clipboard text is one example. I want each behaviour pinned in a single test that owns it.

The CLD2 test KanjiOnlyTextIsWhateverItsCharactersSuggest does two jobs. It checks that dominantLanguage gives no answer for short kanji-only strings. It also sends four strings through ClipboardTranslationCandidate::japaneseText with strict detection on. Two of those strings are plain Chinese sentences, and their rejection is probably already covered by the candidate's own tests. The clipboard monitor test now copies a long Chinese line under strict detection and expects clipboardLastText to stay empty, so a third copy of that check adds nothing. Here I keep only the cases that tie the guess to the candidate: 王都騎士団長 comes back unchanged and 日本語 is refused. I reword the comment to say that what CLD2 cannot place is refused.

I trim rather than move the cases, because the monitor and candidate suites already own the Chinese refusal. The same pruning runs through the other UI tests, where repeated or overlapping assertions are dropped or merged into one comparison.